Three result tables leave out things the user needs to read them. The branch connection table shows a bare "Not checked" where a check is skipped, with no reason, although other stress tables give one. The sorted stresses table, when sorting by expansion stress, does not say that those stresses are put on the reference modulus or by what factor, although the code compliance table does. The code compliance table also does not repeat what the evaluation said about the model, such as a Z662 material without a yield strength. Users need these explanations to trust and audit the numbers.

The allowable cell of a stress row uses `not_checked_text(const StressRow&)`, a helper local to the table code. It turns the row's `unchecked` reason into "Not checked" or "Not checked: " plus the reason. Because it takes a `StressRow`, it probably does not fit the branch connection rows, which would explain the bare "Not checked" there. The code compliance table's `notes()` builds the list of scaled expansion cases inline, one line per case with `load_case_names(c.code)` and `scaled_expansion_note`, so no other table can reuse it.

I am moving the reason formatting next to `unchecked_text` as `not_checked_text(Unchecked)`, declared in the stress header. Every table can then call it with just the reason, and the wording cannot drift between tables. The existing callers in the sorted table keep their text and pass `r.unchecked`. The branch connection table's allowable cell still needs a look so that it uses this helper. I am also lifting the note loop into `scaled_expansion_notes()`. The sorted table's new `notes()` returns it only when `ratio_kind` is `RATIO_EXPANSION`: sustained and other kinds are not scaled, so a note there would mislead. The code compliance table's `notes()` starts with `code_evaluation_notes(results().code)`, the evaluation's remarks about the model, and then adds the expansion lines.

Tests should pin the exact strings, because users read them. For the branch connection, I open ASME-2015 and zero column 3 of the table row at `numtemps()` of material 1. I expect exactly one row, with cell (1,7) reading "Not checked: the material's allowable stress is not given at every temperature of its table" and cell (1,8) empty. For Z662, the batch material has no yield strength. The compliance report must state that S is the smallest yield stress of its property table at the temperatures of the thermal sets in use.

In the expansion-modulus test, the sorted table under `RATIO_EXPANSION` must contain "Expansion (T1): " followed by the same note as the compliance table. Under `RATIO_SUSTAINED`, it must not contain "SE is on". That last check guards the one real edge case: the note must disappear when the ratio kind no longer shows expansion stresses.